Painting the population costs too much whenever the lifeforms do not hide one another much. Today every lifeform that shows is drawn through the painting surface in list order. A look for hidden lifeforms runs first only for large populations, or when an earlier look paid off. A bloom of many small, barely overlapping lifeforms still pays for every overdrawn pixel. When the display's image sits at one pixel a unit, painting should be much cheaper in all of these cases, while giving exactly the same pixels. The faster way should be picked from measurement, not from a guess.

Today `Paint` fills the field, then draws the population through `pDC`. Once the population reaches `m_nAlwaysLookFrom`, or the look is due again, it first walks the list from the tail on a CoverageDC. That walk finds the lifeforms whose every pixel older ones cover, and stops once the field is covered. Only the rest are drawn, oldest last so that it ends on top. The header comment gives the trade-off: with 20,000 nearly hidden plants the look is a hundred times faster. With a bloom of 20,000 that hide little it is a third slower. So a look that finds too few hidden lifeforms is skipped for the next `PAINTS_BETWEEN_LOOKS` paints.

Even with the look, every pixel of every lifeform that shows is still written through Qt, once per lifeform that reaches it. The field is also filled in full first. The waste is the overdraw, plus the cost of going through a painter at all. I want a second way that paints from the tail towards the head, straight into the image's scanlines, so that each pixel is written once. The field colour should then go only where no lifeform reaches. That needs a surface that keeps the first colour reaching each pixel. Inside one lifeform's Draw, the calls must be taken in reverse, so the picture matches drawing in order on CPainterDC. ScanlineDC does this. Ellipses, rectangles, pixels, axis lines and text cells are written directly. Polygons, slanted lines and DrawText are drawn by Qt on a transparent layer and then merged where pixels are still open. I keep that layer in the painter as `m_layer` so its memory is reused.

Neither way wins everywhere. How much the lifeforms hide one another, and how large they are, decides which pays. A second population threshold would just repeat the guess the present comment already has to hedge. So I time both: processor time per paint, averaged over the last ones, in `m_lastTime`. `NextWay` takes the faster way, and after `PAINTS_BETWEEN_TIMINGS` (64) paints it times the slower way again, because the population drifts. A way with no time yet should be tried first. `FixWay` lets a test or a measurement force one way, and `LastPaint` reports a `Stats` with the way used, the list size, how many were drawn before the field was covered, and the open pixels left (top first only).

The new way only applies when the image fits. It must be Format_RGB32 at one pixel a unit, as large as the area, with the area's top-left corner on its first pixel. `ScanlineDC::CanDrawOn` checks this. When `pImage` is null or does not fit, `Paint` falls back to the surface way unchanged, so existing callers with the default argument behave as before. A null `pList` has to leave just the field. An area whose corner is not at the origin must still map correctly into the image.

Other code has to change with this. `Paint` splits into `PaintTopFirst` and `PaintThroughTheSurface`. The list-collecting step becomes the public `CollectInOrder`, since the top-first path needs the list in order too. The display's caller probably needs to pass its image; the test reaches it through `COffscreenDC::DirectImage`, and I still need to check the real caller does the same. `PaintTopFirst` also takes the surface's background colour for the ScanlineDC, so I must look at how that colour is obtained.

The tests should pin down pixel identity. For the same population, the plain in-order paint and the fast paint must match pixel for pixel: top first at the origin, top first on an offset area (corner at (-7, 5)), and through the surface with hidden lifeforms left out. Forcing the way with `FixWay` keeps the comparison from depending on timing. The populations should cover heavy hiding, little hiding, polygons, lines and text, so the layer merge is exercised.